Every integration test that waits for the program's window or for a drawn frame repeats the same boilerplate: it passes the same 20-second timeout to FindWindow, then captures the window and checks the shot for the expected square. The tests should read as what they assert, with those shared steps handled by the test helpers.

Right now each test calls FindWindow(20s) with an identical timeout. To check that a frame was drawn, each one writes a lambda that calls Capture(*window), tests whether the optional shot is present, and only then calls ShowsSquare(*shot, *window, low, high, level). The same pattern turns up in the peer-loss and capture tests, so any change to how a frame is captured or checked would have to be made in every copy. I plan to give FindWindow a default wait so callers can drop the argument. I also want a ShowsSquare overload that takes just the window and the square's numbers, does the capture itself, and returns false when the capture fails.

The existing overload that takes a shot can probably stay, since other tests may still use it; I need to check. Returning false on a failed capture matters, because WaitFor polls the check and has to keep retrying rather than stop or crash when a shot is briefly missing. The default wait should probably match the 20s the tests pass now so the timing stays the same. The assertions themselves don't change: the window must still be found, and the square must still show within 20s.